The DHNS server sends its HTTP requests to namespace clients over reverse connections. It does this through a dialer hook and an idle-handle pool that are built into the general libcurl client. That machinery serves only this one caller. Move the reverse-connection HTTP handling into the dhns code, and take it out of the general net client.

At present, net::HttpClient carries a `dialer` option, a `Pool` of easy handles that each keep at most one idle connection (capped by kMaxIdleDialed), the open-socket and sockopt callbacks, and IdleConnections(). DhnsServer is the only user. Its constructor builds a dialer lambda: it calls DialDhns(), rejects a connection that has_pending() bytes, and hands the raw fd to libcurl. This puts dhns-specific state into the generic client. It also leaves the pending-bytes check sitting awkwardly in the server constructor.

I plan to strip all dialer and pool code from net::HttpClient, so that every request uses a fresh easy handle again. The dhns code will get its own ConnHttpClient, constructed from a function that returns a Conn plus the per-request timeout. DhnsServer then holds it as a unique_ptr, because nothing needs to share or copy it. The pending-data check probably moves into ConnHttpClient. Tests that used IdleConnections() or HttpClientOptions::dialer need a look. New tests should cover connection reuse across requests, rejection of a connection that sent data before any request, and the 30 s timeout.